When a battle fills with effects, the number of draw calls grows with the number of emitters, not with the number of different effects. Hits, kills and smoke are spawned in turns, and each has its own picture and blending. Drawn in spawn order, every switch between kinds starts a new draw call, so a busy wave costs many calls for only a few kinds of effect. Each kind of effect on screen should cost one draw call however many of it are live, and every particle must still be drawn.

Today `cExplodingManager::draw` walks `m_ownedEmitters` and calls `emitter->draw(-1)` on each one in the order they were made. Particles are staged and then flushed, so emitters of one effect that sit next to each other already share a call. Once kinds interleave, as in hit, kill, smoke, hit, kill, smoke, each change of picture or blending forces another flush. The call count then tracks emitters instead of kinds.

I want to gather the emitters per effect and per layer before drawing. I'll keep the grouping in a member of the manager so its storage keeps its capacity from frame to frame and the draw does not allocate every frame. Within an effect, the emitters keep the order they were made. I don't want to sort `m_ownedEmitters` in place, because that list is also the manager's record of what it owns. A member grouping keeps ownership and grouping apart. The header comment on `draw` has to change too: it now says emitters are staged in the order they were made, and that stops being true across effects. The existing test on spawn-order drawing and thinning below twenty frames a second probably needs a look to confirm it still holds.

The new test should use three effects, two of them sharing one blending flag and smoke using the other. It should check one kind for a single round and for twelve rounds, the three kinds in turn, and a mix where smoke repeats within each round. In every case the draw count must equal the number of distinct kinds. The quads summed over all draws must equal ten per emitter, so grouping never drops a particle.